The main window tests do not yet check two things users depend on. First, the choices shown in the settings window (metronome on or off, its note and volume, whether to remind about saving, merging of short pitch deviations, the display's tick width and tick, the wave-in device, the song tempo) should come from the stored settings when the window starts. An out-of-range device index should fall back to the system default. Second, Help should open the topic index and reach each context topic, and About should show the program version and credit FluidSynth.

The main window test fixture already starts a window against a driver, and it can install a settings key. It has a notifier and a click helper for image buttons. What it lacks is any check that the startup path reads the stored registry-style values into the settings choices, the display and the song settings. Without that, a change in how startup loads settings could reset user preferences without anyone noticing. Help and About are also untested, even though both buttons are part of the visible window.

For the settings test I write values with RegAccessString and RegAccessInteger under kSettingsKey before I construct the WatchedWindow, and then call startUp. The metronome string "0260" should decode into a disabled metronome, the side-stick note and volume 60. How that string is packed is up to the loader, and I assert only the outcomes. DisableSaveRem 1 means dontRemindOfSaving is true, and MergeSPD 0 turns merging off. WidthDVC 2 shows up as TickWidth 2. I expect Tick to be 220, probably because the tick derives from the width, and I should confirm that in the display code rather than assume it. The edge case worth pinning down is WavInDev 99, which lies past any real device list, so waveInEntry must be 0, the system default. Tempo 200 must reach songSettings.tempo.

For Help I click ibtn_Help and require the help viewer to be visible and showing Help/index.html. I then check that showTopic(kHelpMainWindow) lands on main.html and that showTopic returns true for the settings, export and note-edit contexts. This catches a context id that has no mapped page. I compare file endings only, because absolute paths vary by machine.

About is a modal QMessageBox, so clicking the button blocks. I queue a QTimer::singleShot that finds the active modal widget, casts it to QMessageBox, records the text and accepts it. If no box is present the lambda just returns, and the empty text then fails the assertions with a readable message. I check for "Lirrosa " followed by LIRROSA_TEST_VERSION, a macro the test build probably needs to define from the project version. Hard-coding a version string would go stale. I also check for "FluidSynth" so the credit stays.

Besides adding the QMessageBox include, I need to confirm that WatchedWindow exposes choices(), display() and helpViewer(). The help viewer also needs shownFile() and a showTopic that returns a bool. If any of these are missing, or the version macro is not defined, they have to be added alongside these tests.